When saving settings fails because the service is not running, the desktop only says "Settings failed, please check your access permissions." That points the user at permissions when the real cause is a stopped service. The message should also say that the service is not running.

Today a failed settings commit always ends in the same information prompt, whatever the cause. This happens when CommitSettings runs from the frame, when Start Scan commits, and when SetRestoreJob gives up after the service stops. With no service, the commit spends its attempts and then shows the permissions text, which sends the operator the wrong way. The simplest fix is to keep the existing sentence and add "The service is not running." when the service is known to be down. A separate dialog would change what the existing expectations count, and dropping the permissions hint would lose the case where access really is the problem. The icon stays QMessageBox::Information.

One edge case needs care. Asking for the service state is now refused outside the operators' group, so a non-member probably cannot learn the service's state. I need to check what the prompt says in that case rather than assume it. The desktop start test should pin down the full text for both a direct commit and Start Scan. The scan must still not be busy afterwards, and m_strScanPool must stay empty. The ServiceWait and SetRestoreJob tests need the same string.